The LargestValue test for the row kernels only checks maxFromZero on short or uniform inputs. A scan that adapts to its input, taking different paths for long rising, falling or noisy data, is barely exercised. We need coverage of those paths so a wrong maximum cannot slip through.

Today the LargestValue test, run per kernel row through TEST_P, checks maxFromZero on small cases such as an all-negative array that must give 0. It never feeds long inputs with a clear trend. The scan behind maxFromZeroAvx2 may well adapt to its input, and the surrounding AVX2 code now tracks maxima over several compare chains. A bug in one of its ways, or in the tail left after the vector bulk, would go unnoticed.

I am adding long inputs of 1000, 4099 and 20011 values. The last two are probably not multiples of the vector width or step, so the leftover tail gets exercised too. Each length gets three shapes. One rises from -100 in steps of 7, one falls from n*7, and one holds random values shifted by random amounts, with a single large positive spike at a random index. Each result is compared with the larger of 0 and largestOf(v). The failure message gives the length and shape so a bad case can be traced.